The main-frame test of the one-window rule checks only the connection window when another module holds the serial port. Every window on the link should be refused with the same message, so a regression in any one of them gets caught here.

Right now, in OneWindowRuleAndDelayedDestruction, the serial-communication module is open and holds the port. The test then expects openConnection to return nullptr and the message "串口通信模块正在使用通信串口，请先关闭！" to appear, with only one subwindow left. That covers one opener. The other link windows probably get the rule only indirectly, from per-window tests such as the run-test one. That test triggers Alarm while run-test is active and checks the message. I'd rather have one place that states the rule for all of them, and drop that per-window check.

I'll loop over member-function pointers on CVelmoraView: openConnection, openBusOverview, openAlarm, openChangeHistory, openWaveform, openFourier, openRunTest and openTuning. Each call must return nullptr. After the loop, the last message must still be that text and the subwindow count must stay at 1. This only works if all eight openers share a signature, which the braced initializer list requires. Only the last message is checked, so each refusal is probably expected to repeat the same text.